Several of our test sources, and some form code, do not match the project's formatting style. Many lines run past the line-length limit: long loop headers, byte-string constants, ternaries, chained string concatenations, and lambdas passed inline to helpers such as onIni. The result is hard to read in side-by-side review, and every unrelated edit to these files picks up formatting noise. I want the formatter to leave these files untouched when run over the tree. No test case, expected string or behaviour may change; only layout should differ.

This file is a table of test cases. Each case pairs a name, a lambda that drives the Kitwright model against a bench, an expected string and sometimes a Keeps value. It also has helpers like Snapshot, which walks a folder with recursive_directory_iterator, and two raw INI byte constants, kUtf16Ini and kBinaryIni. The logic is fine. The trouble is that a number of lines run well past the width the formatter enforces. Other files in the same pass show the same pattern, so the aim is to bring the whole suite in line with one style rather than hand-tune a single file.

I'll break each line the way the formatter would break it, so that a later format run is a no-op. The Snapshot loop header is one example: the increment clause drops to its own line, indented under the for. The ternaries that choose between "comes back whole" and "comes back different", between "kept as CR LF" and "broken", and between "fixed headers" and the raw InfHeaders output all wrap, with the colon aligned under the question mark. The long concatenations in the Code/ErrorOf case and in the binary and UTF-8 INI cases break after a + operator. The fs::permissions call gets its perm_options argument on a new line.

The onIni cases need the most care. Where the lambda sat beside the first argument, as in "Kitwright.ini is empty" and "website removed while the file holds it twice", the formatter wants each argument on its own line. The lambda body is then indented under the call. I'll make those match the neighbouring onIni cases that already use that shape, so the table reads uniformly.

The byte constants are the edge case I worry about. kUtf16Ini holds embedded NULs and hex escapes like \xE9 and \xA9\x03. Splitting that literal into adjacent pieces would be legal, but a careless split or rejoin near a hex escape could change which characters the escape swallows. I'll only move the whole literal onto a continuation line after the `=`, leaving its contents byte-for-byte identical. kBinaryIni already fits and stays as it is. Its length is taken with sizeof minus one elsewhere, so its exact contents matter as well. The multi-byte UTF-8 sequences in expected strings, such as "\xCE\xA9" and "\xE2\x82\xAC", stay inside unbroken literals too.

I'm not changing any names, expected results or Keeps values. The other files get the same treatment: the author dialog test, the list-results test, the CLI import tests and the creation tests. The forms source picks up a separate small edit around the message-box title and an include. That edit is its own concern and should be reviewed on its own terms, not folded into "just formatting". It's worth confirming that the style configuration the formatter reads is what these breaks assume, or the next run will undo them.

Since nothing behavioural moves, no new test is called for. The existing suite should pass unchanged with the same expected strings. The real check is that the formatter, run in check mode over these files, reports no differences. A byte comparison of the compiled constants, or simply the binary INI case still producing "Ann, other lines kept" and the UTF-16 case its own expectation, confirms the literals survived intact.